The name operations count UTF-16 units, not characters, so a character beyond U+FFFF (an emoji, a mathematical letter) counts as two on Windows. Trimming one character from "😀 party.jpg" can leave half a surrogate pair behind, and an insert position can land between the two halves, which gives an ill-formed name. Case changes may also pass such a character to the converter in halves. Positions and counts should mean characters. No cut, insert or case change should split a pair. The Windows length limit should still count UTF-16 units, because that is what Windows measures.

As I read the current behaviour, the insert, trim and keep-head-and-tail operations, and HeadOf, TailOf and FromPosition under them, index the std::wstring directly. Under Windows wchar_t is 16 bits, so "\U0001F600 party.jpg" is probably stored as eight units for a seven-character base plus ".jpg". A count of 1 from the beginning then takes only the high surrogate. Capitalize probably looks at one unit at a time as well, so the converter sees a lone half, which no converter can map.

I want positions and counts to be characters everywhere the user gives them, and every cut to land on a character boundary. The other choice would be to keep counting units and just nudge a cut off a pair's middle. That still leaves "trim 1" doing nothing visible on an emoji, and the spin values would mean different things for different names. The one place units stay right is the Windows length check: the checks tests want a 7-character base with pairs to count its code points for positions but its UTF-16 units against the overall limit. A CreateNames prefix of 113 'p' plus one emoji, with 112 's', still fits as 230 units, and one more emoji pushes it over.

For the cases I'm covering, I'll use three names. kParty has the pair at the very start. kScript has U+1D49C followed by ASCII. kAllWide has pairs only besides the dot, including in the extension, and I'll try it as a file and as a folder. A table of operation, name, the two numbers and the expected result pins the semantics down. Insert at 1 from the beginning lands after the emoji. Insert from the end counts back from the end of the base, not the extension, so kScript at 3 puts X in front of the script A. TrimFromBegin 4 on kAllWide eats the three emoji and the dot and leaves only the script A. TrimFromEnd 1 at 2 on kScript removes exactly the script A. TrimBetween keeps the given head and tail counts in characters. I'll also check HeadOf, TailOf and FromPosition on kAllWide directly. The helper that detects a lone surrogate needs to live in base/Text.h, so the tests, the fuzzer and the checks can all use it.

The existing sweep over every count from 0 to 254 on short names should take the wide names too. Each insert and trim result must also have no lone surrogate, on top of the current "one cut" and "name with insert" shape checks. That covers counts past the end of the name and both ends of each pair.

For case, I'll write a converter that only knows the Deseret pair U+10428 and U+10400 and does a whole-string replace, so it works only when it gets both halves together. Capitalize with and without every-word, and with a leading "(", must then give capital-small. Through the real SystemCaseConverter, upper-casing kParty must keep the emoji and turn the ASCII into "PARTY.JPG", lower-casing must leave the name as it is, and every-word capitalize must give "Party".

Beyond this file, the fuzzer's text generator should produce pairs, both as written-out units and as the compiler spells them. It should check that whole-pair input never gives lone-surrogate output. The checks tests need the unit-versus-character limit cases, and a panel test should trim one emoji on disk and undo it.